The bottom-slab moment results form keeps its own table of control names for each case: the title, the six section headers, and the two row captions. It matches them by position against a separate array of result box indexes, and loops over fixed counts of cases and sections. Nothing ties a header to the section it labels, so a reordered or missing entry would quietly put a value or a caption in the wrong place. I want each case's table described once, with every section carrying its own header and boxes. The form should be built, filled and checked from that one description.

The form's constructor loops over t below kSlabCases and j below kSections. For each case it takes the title and the header names from the file-local kTables[t], and the box indexes from kMomentBoxes[t][j]. MomentBoxes and load repeat the same double loop up to the last filled section and use j both as a position and as the section number. The link between header "Label7" and section 0, or between "Text1(35)" and one particular case and section, exists only in where an entry happens to sit in two arrays kept far apart.

That is the fragility. The worked-example walk indexes the same arrays by position, so a single misplaced entry would show the wrong moment under a correct-looking header. I move the local kTables into a shared kMomentTables. Each table names its slabCase and its captions, and holds cells, and each cell names its section, its header label, and its standard and design boxes. Then every consumer reads the same record and the association is stated rather than implied.

I could keep kTables and add the section numbers to it, but that leaves two tables describing one form. The stability and strip tables elsewhere are moving the same way, with StripCells carrying slabCase and kDryStability and kWetStability named per row. So one record per table matches the rest of the code and removes the kSlabCases and kSections bounds from this file.

In the form I iterate the tables and their cells. The column is a running counter starting at 1, after the caption column, so columns follow the order of the cells. MomentBoxes and load now visit every cell and skip those whose section is past last, where before they stopped at last. The result is the same only if cells are listed in rising section order, which the shared table should keep. The box order handed to ShowResults then stays case by case and section by section, with the standard value before the design value. Headers of skipped sections keep the " " they were created with. When MomentTableLastSection gives nothing, or the results are stale, load still returns early and leaves every header and box blank.

The walk that records what the form should show has to read the same table. It takes t from table.slabCase and j from cell.section, and marks a box filled when j is at most last, otherwise " ". It now covers every cell the table lists instead of a fixed six per case. I should probably check that the shared definition lists each case's sections 0 to 5 in order. I also need to confirm it keeps the object names the old arrays used, because the tests look controls up by name.

The existing test for the sections of the openings should pin each first-table header to its section explicitly: Label7 to section 0, then Label1, Label2, Label4, Label5 and Label6 to sections 1 to 5. For n of 1, 5 and other values it checks "截面 j" up to last and " " beyond. It should still check that Text1(35) shows "0" only when last is 5 and the values in Text1(0) and onward, so any slip in the table's box indexes shows up as a mismatch rather than passing silently.